The page walker reads nested bucket values through a set of small helpers. They pull the root and sequence straight out of raw bytes, and they quietly return nothing for a value that won't decode. That gives a second, looser way of interpreting the bucket header beside the real decoder. All bucket value reading should go through the one decoder, so there is a single definition of the format.

Right now ReadPages builds the parents index by calling BucketRoot on each bucket entry. BucketRoot does a raw load64 at offset zero of the value. WalkPage calls BucketRoot again and BucketSequence, which loads at offset 8. When the root is zero it uses InlineEntries, which decodes with tome::decodeBucketValue and returns an empty vector if decoding fails. So the layout is written down twice: once as hand offsets and once in the decoder. The "root is zero means inline" rule also lives here instead of with the format. I'd rather decode once per entry with tome::decodeBucketValue. Then I read header.root and header.sequence, ask the decoded value isInline(), and walk its inlineEntries. The comments already say the value was checked when its page was read, so I dereference the optional directly and note that the scan judged it. I don't add a fallback that would hide a bad value. In ReadPages I still skip a root that is zero or not below n.

Once the helpers are unused I can delete them from the header and from the source file. The libnetwork lookup in NetworkLeaves also uses BucketRoot, so it has to move to the decoder too. Other callers probably need a grep. A test should pin down inline versus rooted buckets: sequence taken from the header, inline entries copied, and nested roots walked.